The bounded trilinear solve is slower than it needs to be. With the default face tolerance of a thousandth, a level keeps its old factors while its face moves by less than that. On milk_truck the last face solves then make only slow progress on stale factors, so the solve runs to more steps and iterations than it should. By default every level that the face touches should be refactored, so that convergence on large meshes gets faster. The comment that records the measurements should be brought up to date to match.

Today, fitToFace refactors a level's matrices per column only when the face has moved by more than options.faceTolerance of that level, and StencilSolverOptions sets the default to 1e-3. The long comment records a run on milk_truck with one thread: 10 steps and 24 iterations, with the refits costing about 3 s of 9 s. It also lists alternatives that all left the step count at 9 to 11. In my newer measurement, keeping factors until a thousandth has moved gives 10 steps and 23 iterations, and the late face solves each gain only a factor of 2 to 3 per iteration. With a tolerance of 0, so that any move forces a refit, the run takes 9 steps and 15 iterations, and the refits now cost 1.1 s of 4.5 s. The refits have become cheaper, so refitting every time pays for itself.

I only change the default to 0.0 and leave the tolerance as an option, because callers may still want to trade refits for iterations. I should check that the comparison is strict, "more than", so that a tolerance of 0 refits on any move and skips levels whose face did not change at all. I rewrite the comment around the new numbers and note that the listed alternatives were measured against the earlier, costlier refits. The header comment should say "of the level" to match. A test should pin down that the default refits whenever a level's face changes, and that the bounded solution is the same as before within tolerance.